Separator detection picks the wrong delimiter for some files. A semicolon-separated file whose quoted fields contain commas, such as `"1,5";"2,3"`, can split just as consistently on commas. Comma then wins because it is tried first, and ties are not broken in favour of the separator whose quotes actually enclose whole fields. The import comes out garbled. When a file does not name its separator, the guess should prefer a separator under which quotes wrap complete fields, and fall back to consistency only among equally clean candidates.

GuessSeparator runs a RecordReader over the first rows once for each candidate: tab, comma and semicolon, in an order set by tab_first. It counts fields per row, takes the modal count, and keeps the candidate whose modal share is strictly highest, provided the modal count is at least two. Equal shares go to whichever candidate was tried first. Nothing in that score looks at quoting. Under the wrong separator, a quoted field often breaks into pieces where a closing quote is followed by more text, or where a quote sits inside an unquoted run. The reader already tolerates this and keeps such text as written instead of refusing it. Because of that tolerance the wrong candidate still scores well, and a consistent row shape does not prove it is the right one.

I plan to have the reader count these irregular fields and expose the count through an irregular() accessor. It is counted in two places. The first is just after a closing quote, when the next character is not the separator, '\n' or '\r'. The second is in the branch that appends text up to the next separator or line end, when that text contains a '"'. GuessSeparator then only needs to know whether the count is zero. Double counting one field is harmless, so I won't try to prevent it.

For the ranking, a regular candidate beats any irregular one whatever the shares are. Among candidates with the same regularity, the strictly greater share still wins, so the existing tie-break by candidate order stays. I prefer a hard preference over folding a penalty into the share. A single misplaced quote means the quotes belong to another separator's fields, and a weighting would need an arbitrary constant. If every splitting candidate is irregular, the best share still decides, so a messy file gets the same pick as before. I also add a best == 0 clause so that the first valid candidate is always recorded, though its share is always positive relative to a zero baseline. The fallback used when nothing splits into two or more fields stays as it is.

Tests should cover three cases. The first is semicolon-separated rows with quoted decimal commas where commas split evenly: the guess must be ';' even though comma is tried first. The second is a plain comma file that uses quotes properly: it must still give ','. The third is a file where every candidate is irregular: the highest share must still be chosen.